The minigame benchmarks each build their own engine setup by hand. Each one opens the device, adds the repository as a search path, compiles the sprite effect, creates the sprite, loads the GUI screen textures and the minigame animations. This benchmark, which measures the click lookup in the find-the-differences picture, repeats all of that. More minigame kinds now have working games, so more benchmarks will follow, and every copy is a chance for the setups to drift apart. I want this benchmark to get the same screens and animations through one shared setup, and to measure exactly what it measures today.

Right now Scene::init does all the engine preparation itself. It calls bench::openEngineDevice with kWidth and kHeight and adds ORVEX_SOURCE_DIR to the GOBManager search paths. It builds an XML effect description pointing at data/FX/sprite.fx with SPRITE_TEX_COUNT set to 1, then loads an Effect, creates a Sprite and gives it that effect. It hands the sprite to GUISystem, loads textures from data\GUI\Minispiel.gui and data\Games\Minispiele.gui, and loads data\Games\minigames.ani into Texture2DAnimationManager. None of this is specific to the click-lookup scene. It is just "a device with the minigame screens ready", and any other minigame benchmark would copy it line for line.

I want one bench helper in a bench/BenchMinigames header. It opens the screens at a given size, takes the extra GUI files and animation files to load, and returns the ready Sprite, or null on failure. Here I pass data\Games\Minispiele.gui and data\Games\minigames.ani. I don't pass data\GUI\Minispiel.gui, because every minigame screen probably needs that base file, so the helper should load it itself. I'll confirm the helper does this before relying on it. Returning the sprite keeps the Scene's own sprite member, which the drawing code still uses. A null check maps cleanly onto the existing "init returns false" path.

Ordering has to survive the move. The device comes first, then the search path so relative data paths resolve, then the effect and sprite. The GUI sprite is set before any textures load, and animations load last. Every failure in that chain should come back as null rather than half a setup. After the change this file no longer needs filesystem, GOBManager, Effect, Texture2DAnimationManager or win32_paths. It still needs XMLNode for the game definitions and GUISystem for the rest of init. The Sprite and Texture2D headers probably stay in use too.

The check I care about is that the benchmark still initialises, loads the sorting-game definitions into MinispielManager as before, and times only the opaque-pixel build and click lookup. The setup is outside the timed region, so the numbers should not move. If init starts failing, the helper's choice of base GUI file is the first place to look.